Self-update replaces the running server with any archive the download listing points to, as long as it unpacks. Updates should be accepted only when the listing gives the publisher's signature for that archive, and refused before anything downloads otherwise.

Today the hand-off before the installer only checks that the archive sits in exePath, exists, reads as a ZIP whose entries pass size and CRC checks, and holds the server. Nothing ties it to whoever publishes the room. The listing element now carries a base64 "signature" field. So I am declaring a function that takes the signature the listing gives for archiveName and stores it as exePath + archiveName + ".sig". The hand-off and the installer will look for it there. It is simpler for them to read it from that fixed spot than to pass it along through the download thread.

The function decodes with AbortOnBase64DecodingErrors. It throws PellixError when the text is empty, is not valid base64, or does not decode to exactly SignatureSize bytes, and in those cases it writes nothing. Otherwise it writes the file with WriteFileAtomically. The update hooks call it when the file is listed and turn the error into abandon(message). That way a missing signature stops the update before the download starts. Tests should cover the unsigned case, where the refusal names the .sig file. They should also check that a malformed signature leaves no file behind.